Two BatchWrite tests each build their own set of object files the same way: they write "old" into Objects/o<i>.cfg and expect "new <i>" after the batch. Only the count differs. This duplicated setup makes the tests longer and easier to let drift apart, and it makes new tests that need the same fixture tedious to write. Both tests should share one way of building this fixture. What they check must not change.

AllFilesOrNoneFromTheFirstFailureOn and ManyMoreFilesThanTheDescriptorLimit each open with an identical loop. For each index it builds a path under dir / "Objects/o<i>.cfg", calls testdata::writeText with "old", and pushes a FileToWrite whose contents are "new <i>". The only difference is the count: 50 in one test, 300 in the other. I want to pull this into a small helper taking the TempDataDir by const reference and the count, and returning the vector. Returning the vector, rather than filling one passed in, keeps each call site to a single initialisation. It also leaves the first test free to push its extra time.cfg entry afterwards.

The helper goes in an anonymous namespace so it stays local to this test file, with a one-line comment saying what it produces. Nothing about what the tests assert changes. The paths, the old and new contents, the counts, the later getrlimit/RLIMIT_NOFILE handling and the expectations on writeFilesAtomically all stay as they are. So no new test is needed. The point is that both tests still pass unchanged. I should check that `dir / string` works on a const TempDataDir, since the helper takes it by const reference. If operator/ is not const-qualified, the signature has to take the directory differently.